When the settings dialog hands its DCB back to an open port, the port applies it one setting at a time. If the port refuses, some properties are already changed, and a successful read-back reaches the device as several writes. I want all-or-nothing behaviour: one state write, nothing changed on refusal. Also, XOn/XOff limits for very large input buffers should be clamped to 16 bits, not refused.

As it is, DCBReadBack probably goes through the individual setters. Each setter calls UpdateDCB, which rebuilds FDCB through BuildDCB and pushes it to the open port. So one dialog read-back means many state writes. If the port refuses partway, baud rate, data bits, parity and flow control can end up half changed. The fix is a flag, FDeferDCB. While it is set, UpdateDCB still rebuilds the image but does not hand it to the port. A new private TakeDCB then applies the whole image once and restores the properties if the port refuses. I choose this over adding a rollback to every setter because the setters stay unchanged and only the read-back path needs grouping.

Edge cases: the limits computed from a 10,000,000-byte buffer must be clamped to 65535 instead of throwing ERangeError, so the existing settings test changes to match. The tests should pin down the following. A failed read-back leaves every property and the baud rate in the image unchanged, and the error text is "Error setting parameters from DCB". A successful read-back makes exactly one state call, with the new values and XonLim clamped to 65535.